Several C++ sources no longer match the project's formatting rules, so running the formatter over them produces noise and hides real edits in review. The fmt headers sit in their own group after the standard library includes, instead of being sorted in with the other angle-bracket system headers. Some lines run past the configured column limit, such as long `if` conditions, function signatures and call sites. The aim is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file the `<fmt/format.h>` include sits in a separate block after `<system_error>`. The formatter's include ordering appears to put every angle-bracket header whose path contains a slash into the first group, with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. So fmt should be sorted there, alphabetically after `fcntl.h` and before `sys/stat.h`, and its separate block goes away. The other lines that need work are over the column limit. These are the comment on the `new std::map<std::string, Slot>` line in `TempFileTurn::registry`, the one-line call in `write_file_atomic`, the signature of `write_file_atomic_with`, and the `open_regular_file` if-with-initializer. They should be wrapped the way the formatter wraps them, not by hand, because hand-made breaks would just be rewritten on the next run.

I am not refactoring anything to make lines shorter, for example by putting the lambda in a named local or renaming parameters. That would be a behaviour-adjacent edit mixed into a pure style pass. The formatter's own output is the only target that stays stable. The registry's trailing comment stays attached to its statement, so its meaning about never being destroyed is kept.

The same pattern shows up in other sources that move their fmt (and fmt/ranges) includes and wrap long conditions and signatures. So the pass should cover every file the formatter flags, not just this one, and those need a check too. There is nothing to unit-test, because apart from the include order the token stream is unchanged. The check that matters is that the build still compiles, the existing tests pass, and a formatter dry run over the tree reports no differences.